When a multicast sender pushes datagrams faster than the network interface's queue can drain, the kernel drops the extra ones and still tells the sender they went out, so data silently goes missing. Senders should instead be held back while the interface queue is full and keep their datagrams, but only for a bounded time, after which the send fails as it does for other errors. A pending cancel must still end a send that is waiting. Callers also need a count of how often this backpressure occurred, so they can see it happening.

Today `send` loops over `sendto` and, on an error, retries after EINTR. It waits through `waitFor(POLLOUT, _sendCancel)` for EAGAIN, EWOULDBLOCK and ENOBUFS, and returns 0 for anything else. The ENOBUFS branch almost never runs. Unless the socket has asked for error reports, the kernel drops a datagram the interface queue cannot take and reports success to the caller; the drop only shows up in SndbufErrors. Even when ENOBUFS does arrive, polling for POLLOUT does not help, because the socket's own buffer has room and poll returns at once. The result is a busy spin rather than a wait.

First, the refusal has to become visible. I'll set IP_RECVERR on IPv4 sockets, or IPV6_RECVERR on IPv6 ones, whenever the socket sends, and fail `open` if that option can't be set. Then `sendto` returns ENOBUFS. Since poll is useless here, the ENOBUFS path pauses and tries again. The pause starts at kDeviceBusyFirstPauseUs and doubles up to kDeviceBusyMaxPauseUs. Once the total wait reaches kDeviceBusyMaxWaitUs for that datagram, the send returns 0. Every refusal increments a relaxed atomic `_deviceBusy`, which `open` resets and `getDeviceBusyCount` exposes.

For the pause I'll reuse what `pauseReceive` already does: a poll on a cancel timer's fd, with a plain sleep when there is no timer. It only works in milliseconds on `_receiveCancel`, though, and 100 µs steps need finer resolution. So I'll turn it into a static `pause(koTimer&, microseconds)` that uses ppoll with a nanosecond timespec and returns false when the timer fires and is consumed. The send path passes `_sendCancel`, so a cancel still ends a waiting send with -1. `pauseReceive` becomes a thin wrapper around it. The conversion from milliseconds to microseconds has to clamp at UINT32_MAX instead of overflowing.

Turning on error reporting has side effects I must handle. An ICMP report about an earlier datagram sits in the error queue and gets returned as the errno of the next `sendto`, even though it has nothing to do with that datagram. It also makes poll return at once. So I'll add `takeErrorReports`, which drains MSG_ERRQUEUE with MSG_DONTWAIT until empty. In `send`, an unexpected errno first drains the reports and retries once before returning 0, and the EAGAIN path drains before it polls. A socket that both sends and receives has the same problem in `receiveOnce`: `recvmsg` can fail because of a queued report. When `_reportsErrors` is set, the error isn't EINTR and a report was actually taken, I'll set errno to EAGAIN so the caller treats it as "nothing yet". `close` clears `_reportsErrors`.

The edge cases are these. The retry after draining reports happens only once per call, so a real persistent error still fails. The bounded wait is per call to `send`, because the budget and pause are local. Cancellation works mid-backoff. Whether the receive callers actually treat -1 with EAGAIN as a retry probably needs a look.

The test needs to create real backpressure. A tbf qdisc on the lab's ve0 with a tiny limit makes the interface queue, not the socket buffer, the bottleneck. Two hundred 1000-byte sends should all return 1 with a nonzero busy count. The Udp OutDatagrams delta from /proc should equal exactly the number sent, which proves nothing was dropped silently. SndbufErrors is no use as a check because it also counts refusals that were reported. Then I'll throttle the qdisc to a crawl: some sends must return 0 after the bounded wait, and after `cancelSend` a send must return -1. The test skips when tc isn't available.